The file dialog test that clicks the studio window through the X server depends on the external xdotool command. Where xdotool is missing or slow, the test fails for reasons unrelated to dialog behaviour. The click should go through the test's own X connection, with no outside tool.

Today TheOpenDialogKeepsTheKeyboardWhenTheStudioIsActivated sends its "click" case through DesktopDialogDriver::clickOnScreen. That helper starts xdotool with QProcess to do mousemove and then click 1, waits up to kStepWaitMs, and reports a failure when xdotool cannot run or exits badly. This adds a runtime dependency and a process launch just to get one left click. X11Desktop already opens a display and fakes key taps through the test extension. I'll give it a click(QPoint) method that fakes a pointer motion to the root point, then a press and release of button 1, and then does XSync. It returns false when there is no display.

The test then builds an X11Desktop, asserts that isOpen() holds and click succeeds at window()->mapToGlobal(QPoint(40, 40)), and includes DesktopDialogProbe.h for it. After that clickOnScreen and the QProcess include go away. The test should still see the studio gain focus while the open dialog keeps the keyboard.